The headless tool tests cannot check how the tool treats a ROM it is not allowed to read: as root, file permissions never apply. A tool run that hangs also stalls the whole suite. Tool tests should be able to run it as an unprivileged user and should fail a run that hangs.

Today runTool starts lumvexor-headless with posix_spawn and then waits on waitpid with no limit. The child keeps the parent's user, so under root an unreadable ROM still opens and a permission case proves nothing. posix_spawn cannot change the user, so I will fork myself. In the child I set up the standard streams and the working folder, then drop to nobody (NobodyId, 65534) in the order setgroups, setgid, setuid, and exit with 127 if any step fails. I open the tool binary before giving up root and start it with fexecve, so nobody needs no access to the folders on its path. The descriptors are opened with O_CLOEXEC, and the parent closes them after the fork. asNobody stays off by default, so current callers behave as before.

For hangs, the parent should stop waiting after ToolTimeout (120 seconds), fail the test and end the child. The per-file memoryAfterLoading helper moves into the shared header. That way tool tests driven by the shared hostile-file cases can compare memory dumps. These cases probably replace the single "cannot be opened" tool test. Tests should pin down that an unreadable ROM run as nobody ends with status 1 and the open-failure message. They should probably be skipped when not running as root.